The fuel-flow indicator's counter has no test for the carry point, where every lower drum shows 9 and the drums above are partway through turning over. Odometer-style rolling is easy to break, so a case should pin it down just below the needle's cap.

The FuelFlowUnitsChooseFaceNeedleAndCounter test places the ketravin eng_ind_ff_2_kr60 gauge. It then runs a table of cases, each with a units selection, a flow, the expected drum values and the expected needle. The existing cases cover a plain reading, a pounds-to-kilograms conversion, large flows limited to 9999 under either units setting, and a negative flow that reads zero. None of them lands on a carry. At a carry, a drum only turns when all the drums below it read 9, and then it turns by the same fraction as the lowest drum. That is the part of a rolling counter most likely to go wrong quietly.

I'm adding one row with units 0.0 and a flow of 9995, which the counter shows as 999.5. The lowest drum should read 9.5, and each higher drum should sit at .5, half way through its turn. The needle should read 9995, still under the 25000 cap. One case is enough to test the cascade through all four drums, so no other rows need to change.